The offline converter ignores ROS 2 parameters given after --ros-args. It should read -p and --params-file there. QoS overrides of the topics it writes ("qos_overrides.<topic>.publisher.<policy>") should then apply as they would on the ROS 2 end's node, so offline bags match live ones. Parameters it cannot use should draw a warning. Those warnings must also still appear under --quiet.

Today main hands the raw argument list `args` to `converter_settings`, and `print_quietly` filters the echoed console text. It keeps only lines starting with the bad-input, integer-overflow, bad-value and unknown-parameter prefixes. The settings side is gaining a pass over `options.ros2_parameters` and `options.ros2_params_files` that applies QoS overrides for published topics. It warns with "[WARN] Unknown ROS 2 parameter ..." for overrides of topics not published or of other policies and "[WARN] ROS 2 parameter ..." for non-qos_overrides parameters. In quiet mode those warnings would be swallowed, so I add `orvex::kUnknownQosParameterStart` and `converter_text::kRos2ParameterIgnoredStart` to the prefix list rather than inventing a separate channel.

Main also has to pass `options.program_args` to `converter_settings` instead of `args`. The option parser probably now splits off everything from --ros-args onward. If the ROS 2 tail reached the converter's own settings parsing, it would be reported as unknown options. I should confirm `program_args` is filled that way.

Tests should check that under --quiet both warning kinds still print while the "ROS 2 QoS override:" echo lines do not. They should also check that a --ros-args tail does not trip the settings parser.